A screen reader gets nothing useful from the totals footer under the result grids. The sums painted there are invisible to assistive technology, and the footer has no accessible name either. A user who relies on a screen reader, or a tool that finds widgets through the accessibility tree, cannot learn the report totals. The footer should be announced as the totals row, and its description should read each non-empty sum with its column title.

GridFooter only paints. It keeps a Cells vector of text and colour per column. DataGrid::SetColumns, ClearFooter and SetFooterText each change those cells and then call footer->update(), which repaints but leaves the widget's accessible text empty. I want the footer to carry a fixed accessible name, "合计", set in the constructor. Its accessible description should be rebuilt whenever the cells change. I'll add one GridFooter method, CellsChanged(), that builds that description and then calls update(). The three DataGrid setters will call it in place of update(). Computing the text in paintEvent or overriding an accessible interface are the other routes. The first ties the text to painting, and the second is more machinery than a string needs.

The description skips empty cells. Each remaining cell reads "title：text" when the column has a title, or the bare text when it doesn't. Entries are joined with "；". Cells.size() comes from the columns passed to SetColumns, but I still guard against an index at or past grid->ColumnCount() before reading a title. After ClearFooter the description becomes empty. A test should fill a bill report and query the accessible interface of grid->Footer(). It should check the name "合计" and that the description holds the titled sums.